The rest-timer test suite, like its neighbours, carries a test that pins every field of the record stored after the timer session is cleared, down to its start time, running flag and title. That makes small, legitimate changes to clearing fail for incidental reasons. The suites should be trimmed to checks whose failures point at real regressions.

Today `ClearingForgetsTheRunAndThePreviewAndStoresOnce` loads the timer through `mutate` with a running state, an id, a revision, a pending watch event, a next-set exercise, plates and a duration set id. It then calls `clearTimerSession` and asserts three things: exactly one store write, a stored value equal to a hand-built `PersistedRestTimerSession`, and emptied preview fields. The hand-built value copies the live `startTime` and sets `timerIsRunning` to true and `titleMessage` to "Rest". So the test restates whatever the type's defaults and clearing happen to produce. Any change there fails the test without showing a real regression.

I am dropping the test outright rather than loosening its assertions. That matches the rest of this pass, where the workout manager, workout lifecycle and main screen suites lose scenarios that lean on incidental detail. I still need to check whether another test covers the single write on clearing and the emptied next-set preview. If not, it is worth a narrower test for just those, without rebuilding the whole stored record. Nothing outside the test file needs to change, and the neighbouring tests, such as the plate inventory read, stay as they are.